Several source and test files do not match the project's formatter output. Running the formatter over them probably rewrites them, which adds noise to unrelated reviews. The tree should be in the formatter's settled form so that reformatting changes nothing and behaviour stays exactly as it is.

In the sound test fixture, writeAll writes four wave files told apart by size (44 + 2 * frames bytes, so 64, 84, 104 and 124). Each write has a trailing comment giving its size, and the comments are aligned one column further out than the formatter wants: three spaces after the longest statement instead of two. In other files the formatter probably wants short function bodies on one line, each case label and its return on one line, and over-long statements and initializer lists wrapped or packed into aligned columns. None of this changes what the code does.

I could fence these spots off from the formatter or loosen its settings. I would rather accept its output everywhere, because exceptions only come back with the next edit. The Japanese file names are the one thing I check by hand: I make sure the comments still line up the way the formatter counts columns. Nothing new needs testing. The existing tests must pass unchanged, and running the formatter again must leave these files untouched.